HTML refusal today only counts how deeply a short list of block elements nests: divisions, quotes, lists, tables and a few others. A document that nests anything else very deeply, for example 100,000 spans, still reaches layout, where it takes a long time and can overflow the stack. Any deeply nested element should be refused with a clear reason, in the same way deep tables already are.

The writer calls nestingRefusal before handing HTML to QTextDocument. It refuses tables nested deeper than kDeepestTables, and it refuses more than kDeepestBlocks of "blocks", which means only the thirteen kinds in the measurer's list. Inline elements such as span, b and i never count, so a deeply nested span document passes the check. I want the measurer to count every element by name. Elements that close themselves or are closed implicitly must not count: void elements like br and img, and p, li, td, tr and similar tags that the next tag of their kind or their parent's end closes. Self-closed tags, comments and declarations must not count either. Script and style content has to be skipped, or a "<" inside it could be read as a tag.

In this file I rename the constant to kDeepestElements and keep it at 200. I change the message to say "elements are nested", and I switch to the nesting.elements field. Tests should cover the following:
- spans 100000 deep are refused;
- unclosed paragraphs are accepted;
- the unclosed-div case now reports 100002;
- the table/list markup, br, hr, img and self-closed span count 1;
- script text is ignored.